When the desktop start-up test fails on the status item check, it only reports "status item". That gives no hint whether the item is missing or is some other implementation. The failure should say which case it is, and if it is the wrong implementation, which concrete type was installed, so the failure can be diagnosed without a debugger.

Right now the test runs one EXPECT_NE on dynamic_cast<TrayStatusItem*>(shell.statusItem()) and prints only "status item" on failure. Two different problems end up with that same message: statusItem() returning nullptr, and statusItem() returning an object that is not a TrayStatusItem. The second one is the harder to track down, because you need to know which type got installed, probably a fallback or headless implementation chosen when something about the desktop wasn't detected.

I'll split the check. First an ASSERT_NE that the pointer is not null, so a missing item stops the test and doesn't cascade into the next check. Then the cast check, which also prints typeid(*shell.statusItem()).name(). That needs <typeinfo>. Dereferencing inside typeid is only valid after the null assert, so the order matters. The name is mangled, but it's still enough to spot the wrong class. The idle monitor check just above already uses ASSERT_NE for the null case.